Windows load slowly because every picture button decodes all of its pictures up front, even on pages not shown and for hover or pressed states that may never appear. Pictures should be read only when first needed. Bytes that are plainly not a picture must still be rejected at once, and a damaged picture must not wipe out the one set before.

Today `setPictureBytes` decodes with `loadFromData` straight away and returns false on failure, keeping the old pixmap. `setPicturePath` builds its `QPixmap` immediately. To defer that work, I plan to check only the format at set time, using `QImageReader` on a `QBuffer`. I will keep the bytes and decode them in one accessor that `picture`, `currentPicture`, `sizeHint` and `paintEvent` all go through. The same accessor will also read paths lazily.

The awkward case is bytes whose header names a known format but whose body is truncated or corrupt. They pass the format check and fail only on first use. There, the earlier picture must survive. So I read any still-pending picture before storing the new bytes; otherwise "the picture before" would itself be unread bytes. `setPicture` must clear pending bytes, and the clone needs access to unread bytes. The test should set a red PNG, then set the first 40 PNG bytes followed by junk, and check that `picture(Normal)` is still red.